When the SND reader loads a recording that has complete blocks followed by data, it computes the voltage channel's minimum and maximum but leaves the current channel's at the 1e9 and -1e9 placeholders. Displays and analyses that depend on the range then get nonsense. The current's true extremes should be computed as well.

Today the SND test for complete blocks followed by data confirms that ChannelMin[0] and ChannelMax[0] match SNDVm(0) and SNDVm(999). It then asserts ChannelMin[1] equals 1e9f, which accepts the placeholder on the current channel. Other readers are moving away from hand-written 1e9/-1e9 initial values toward a shared extremes reset, in the text table and DDF code. The SND reader probably seeds its extremes the same way and then never updates the current channel on this path, so the placeholder survives.

Once the reader tracks the current too, this test has to assert real values rather than the placeholder. I compute the expected range directly from the fixture, taking the min and max of static_cast<float>(SNDIm(m)) for every m below c.pairs, and compare ChannelMin[1] and ChannelMax[1] exactly. Casting to float before comparing keeps the check exact. The reader-side fix is still needed alongside this, and it needs a look to confirm it covers every block of the current channel.